The star sphere is drawn with the depth test and depth writes on. The sky therefore pays for depth work over the whole screen every frame, even though everything else in the scene lies far inside it. It should be drawn without depth, and the state should be left as the bodies expect.

Today RenderStars places the star sphere around the camera with a world matrix that stands it up and translates it to CameraPos. It switches lighting off and sets clockwise culling so the sphere can be seen from inside, draws rpStars, and then restores CCW culling. Depth stays enabled the whole time, so every sky pixel is depth-tested and written. Nothing else in the scene can ever reach the sky's faces, so that work buys nothing. It also fills the depth buffer with the sky's depth, which the bodies then test against, when a cleared buffer at 1 would serve them just as well.

I will set D3DRS_ZENABLE to D3DZB_FALSE before the textured branch and restore D3DZB_TRUE after it, next to the cull-mode restore. The restore also runs when the stars texture is missing, so the bodies always get depth back. This only holds if the sky's nearest face really is farther away than anything the camera can see. Tests should pin down three things: the sky draw has ZENABLE off, ZENABLE is back on afterwards, and each face's plane lies at least kSkyNearest from the eye, with the whole system's reach well under that.